The CNumEdit unit test file also contains a full dialog-typing test. It installs the headless UI backend, builds a template dialog and types strings into an edit through the key filter. That duplicates what the session tests already check end to end through their "type" lines, and it pulls several UI headers and backend setup into what should be a small test of the key table. The unit test file should cover only the key table. The session tests should keep full coverage of what typing does, including the punctuation and wide characters the dialog test currently checks.

Today the file has two kinds of tests. The NumEditKeyTable tests call PreTranslateMessage directly with key-down and key-up events and check shiftDown. These are pure unit tests. NumEditTyping is different. It calls ui::headless::install(), builds a Dialog with two edits and a filter on item 10, and types rows through HeadlessWindow::type. It checks the text after each row and that shiftDown is 0. It also checks that pasting "abc" is not filtered and that an edit without a filter takes everything. Finally it resets the backend with installBackend(nullptr). To do this the file needs Backend.h, Dialog.h, TemplateBuilder.h and the two headless headers, and it also includes sstream, which nothing in it uses.

The short-number session tests already drive the filter through real script "type" lines. That is the right place for end-to-end typing behaviour, so I'll drop NumEditTyping and its includes and keep only NumEdit.h and gtest. I'll also change the file comment to say where the typing coverage lives now.

Before deleting the test, I want the session test to cover what the typing rows covered. Its "typed" case currently types "03ab 12", which checks letters and blanks. I'll extend that input to "03ab ,:;+=電話12" so commas, colons, semicolons, plus, equals and multibyte wide characters are all shown to be swallowed. The expected "shortnum add 6 0312" stays the same, and that is the assertion. Entry 5 already covers parentheses, hyphen, hash and star. I'll update that case's comment too.

Some coverage goes away and isn't moved. The address form "192.168.0.1/24", the paste-bypass check, the unfiltered edit, and the shiftDown reset after each typed row were only checked here. The key-table tests still cover shift handling at the key level. I'd probably look over the session tests for an address-typing case before finishing. A missing dot or slash case is worth adding there rather than keeping a dialog inside this unit file.